When a server refuses a transfer, for example with a 403, the caller only gets the status code and loses the reason, which the server puts in its headers. Callers need the final response's header lines, refused or not. Every transfer should also honour a CA file named by FLASHKEEL_CA_FILE when no engine-wide one is configured.

Today HTTPTransfer keeps the status code, iHTTPRetVal and a per-transfer CAFile, but nothing of the response headers. A refused response loses whatever the server said, so callers cannot report why a 403 happened. HttpEngineOptions::caFile is the only engine-wide CA setting. When it is empty, nothing else is consulted, so there is no way to point every transfer at a CA from the environment. I will add a ResponseHeaders vector on the transfer record, status line first. It holds the last final response only, so redirects or interim responses probably should not accumulate there. That still needs a look in the header callback.

Engine::Run must clear ResponseHeaders alongside the other per-run resets so a reused record does not show stale lines. When opt_.caFile is empty, it falls back to ExtraCAFile(), which I take to read FLASHKEEL_CA_FILE. An explicitly set caFile keeps priority. Tests should check that a 403 leaves its headers with the status line first, that a second run on the same record starts with an empty list, and that the environment CA applies only when caFile is empty.